Fiscal exports, the ones that open, add to or close a receipt, are let through even when the driver cannot tell how an earlier document ended. They should be refused in that state, so a new document never starts on top of an unsettled one. Exports that only talk to the register should keep working.

ExportGuard takes an Entry kind. Right now kRegister calls EnterRegisterExport(Driver()), which reopens a gone port on the same register and tries to settle an unknown document. kOwnPort skips that call. A failure marks the guard refused, but nothing tells EnterRegisterExport whether the export will go on to change fiscal state. So a receipt operation passes whenever the port comes back, even if the last document's outcome is still undetermined. I add a third kind, kFiscal. It takes the same path as kRegister and also passes a flag, so EnterRegisterExport can refuse when the outcome cannot be settled. I prefer this to making kRegister strict, because queries and reports should still run while the document is uncertain, and they may be the way to resolve it.

The condition becomes "entry != kOwnPort", and the flag is "entry == kFiscal". EnterRegisterExport needs the new boolean parameter. The fiscal exports need to be retagged, which still needs a look. Settling probably depends on the persisted document record, and the test file system now keeps files in memory with writes that can fail. Tests should pin four things. A fiscal export is refused when the record cannot be read or written and the outcome stays unknown. A plain register export still proceeds in that state. kOwnPort stays untouched. A fiscal export proceeds once the document is settled.